The exit gate has to be applied by hand to each binding in this module. It is easy to forget, and `_providers` has already slipped through with no gate at all. I want every function and method the module exposes to get the same interpreter-exit protection by default. The Python names, arguments, defaults and docstrings must stay exactly as they are, and a binding added later should not be able to miss the gate.

Right now each binding is wrapped one at a time. `DfineDetector`'s `__init__`, `_preprocess` and `detect` are each wrapped in `kit::exit_gated`, and so are `get_detector`, `is_available` and `available`. `_providers` goes to `m.def` with no wrapper. That gap is the real problem: the gate is opt-in at every call site. The quick fix is to wrap `_providers` too, but that leaves the same trap for the next binding. The better fix is to put the gate where bindings are registered. `kit::PyClass::def` and its classmethod, staticmethod and property variants will wrap the callable themselves. Module-level functions will go through a kit helper that gates in the same way, so I use `kit::def(m, ...)` instead of `m.def`.

The step that matters most is removing the existing `kit::exit_gated(...)` calls here. Once `PyClass` gates for itself, leaving them in would wrap each callable twice. The same cleanup is needed in every other module that uses `PyClass` or calls `m.def` with a manual gate. The backbone and system modules probably need it, and their `_requested_providers` likely gains the gate the same way `_providers` does. A test should check three things. First, `_providers` and the detector methods are refused or short-circuited the way gated calls are once exit has begun. Second, nothing is gated twice. Third, argument names, defaults and docstrings look unchanged from Python.